When the lobby installer's download cannot reach the server, it reports only a generic failure text. The user should instead see plainly why the connection failed: connection refused, timed out, host unreachable or network unreachable. That way they can tell a down server from a network problem.

Today, when the transfer ends with a curl error, resultOfTransfer builds an HttpError result from the status and a detail string. That detail is the errorText buffer when it is filled, else curl_easy_strerror of the code. For a failed connect, that string is curl's wording and may not name the OS reason. The installer wants to map the errno to short words like "connection refused". It needs the number, not parsed text, so I carry it in a new osError field on DownloadResult, defaulting to 0.

I ask for CURLINFO_OS_ERRNO only when the code is CURLE_COULDNT_CONNECT. For other failures the errno may be stale or unrelated, so I leave it 0. The long value gets narrowed to int. A test should pin down that a refused connection gives ECONNREFUSED in osError, and that other errors leave it 0.